The pipe friction page always uses the fully rough friction law, and the user has no say in it. Users want to pick the friction law for the friction factor: Colebrook or fully rough. A case saved before the choice existed must still open, save byte for byte, and recalculate to the same results.

The FrictionPage constructor places its fields and labels from kPlaces. It then draws a separator line, places kResults and adds the print button. Nothing on the page selects a law, so the calculation probably always takes the fully rough form. I want two mutually exclusive options, frictionColebrook and frictionFullyRough, inside a titled group box (摩擦系数：). The box goes in the empty room to the right of the viscosity input. I give it its own small place table, kLaw, with coordinates relative to the box, and reuse place() through Form::inside. This keeps the layout data-driven like the rest of the page and avoids positioning widgets by hand.

The main edge case is old files. A case saved before the choice has no key for it. When such a file is read, that missing key has to mean "fully rough", the only law there was then, and not whatever default a new page gets. Reading probably needs to start from an absent state instead of the default state, and the case-file tests change to match. A test should check that the old fixture comes back with fully rough checked and Colebrook unchecked. Pressing Command6 again should reproduce the stored Text27 and Text26 results. Elsewhere the sheet gains an options section (选项) after the property sources. The manual search test probably needs a new phrase if the friction chapter's text is revised.